The screenshot tool draws the main window, the import dialog, the event log, the About box and the console into PNG files, but it never draws the table editor. That is one of the most used screens, so it has no picture to check layout or rendering against. Add a table-editor screenshot that shows the editor in a realistic working state: a tank table open, the graph zoomed in, and a bad value entered.

Today main() builds the scripted dialogs, loads the example project, presses import, refreshes and saves main-window.png, then goes on to the import dialog. The editor form exists as p.tab_editor but is never opened. An empty editor would show little, so I want a state that shows the features. I copy the project's tables into an FDATA, open them with open_tables using the project name through name_text (which needs app/gui_text.h), and show the form. I call processEvents so the widget really has its size before I use image dimensions. Then I set volume 61 of table 0 to "4425", a value that should read as wrong, and call show_table to redraw.

For the zoom I look up the "Image1" child by object name. I drive the editor's own Image1MouseDown, Move and Up handlers instead of posting synthetic Qt mouse events, because that is more predictable offscreen. The band runs from one eighth to one third of the width, starting at the middle and ending 40 pixels below it. It is probably worth a null check on image if the object name ever changes. After saving I close the dialog with done(Accepted) so it doesn't stay open while the import dialog is drawn. A test should check that table-editor.png is written and that ok stays true.